Today `ik_all` refuses any revolute 6R arm that fits none of the recognised families. It raises NotImplementedError saying the chain is a 'general 6R' arm with no closed form. Arbitrary 6R arms, such as custom or oddly built manipulators, therefore get no multi-solution inverse kinematics at all. Every revolute 6R chain should be solvable by `ik_all` and its batch form, giving up to 16 solutions even if the method is slower and may rarely miss a near-duplicate solution. The docstrings should say how general arms are handled and what their limits are.

At present `refuse_chain` has two branches. A revolute 6R chain gets NotImplementedError naming its family from `family_of`. Anything else gets ValueError saying it has no closed-form inverse kinematics. The classifier now falls back to a general search method instead of returning none for 6R chains. `solve_six` dispatches that method to `search_general`, and `candidates_of` gives it 16 rows. So a revolute 6R chain is never refused any more. The NotImplementedError branch is dead, and `refuse_chain` can collapse to the single ValueError. Its comment should note that every revolute 6R chain is solvable.

The subtle part is `plan_seven`. A 7R joint is offered as lockable when locking it leaves the same solver method and orientation at every sampled locked value, and that method is not none. With the new fallback, any lock that leaves a general arm would pass this test, since the general search is always available. Every joint of every 7R chain would then look lockable, at the price of a two-joint search per swept value. That is not what `locked_families` promises. Its point is to say which joints reduce the arm to a family. So I exclude `Method::search_general` from offered locks alongside none. I do not let it through with a cost warning, because a sweep over hundreds of samples each costing about a millisecond would quietly become expensive. The `locked_families` docstring should say it lists joints leaving a closed form or a one-joint search, because the two-parallel search was already admitted.

`family_name` does not return a name for `search_general`; it falls through to the fallback with none. I should check that `family_of` still reports 'general 6R' for these chains, because the docstrings rely on that string.

Documentation needs several updates. The `ik_all` text should describe the general arm's method. It searches 16 x 16 grids of joints 5 and 6 and of joints 1 and 2, and each promising cell is finished by Newton steps on the whole pose. The cost is about a millisecond, and it can miss a solution neither grid leads to, most likely one of two near twins close to a singular pose. The `kinematic_family` docstring should say 'general 6R' is solved by a search over two joints. The batch docstring should say m is 16 for a general arm too.

Edge cases: the classifier reads the chain backwards when axis 2 is parallel to axis 1 or 3 forwards but not backwards. If neither orientation qualifies, it stays forwards, and I should check how the search copes with such chains. Non-revolute chains and chains of other dof still take the ValueError path. A 7R chain whose every lock is general ends up with empty `locked_families`, which is the correct outcome.

Tests should pin down several things. A random general 6R arm's `ik_all` returns rows whose forward kinematics match the target to tolerance. A reachable target yields at least the configuration it was built from. The batch output has width 16 for such an arm, with NaN padding after each row's count. The NotImplementedError no longer occurs for these arms. A non-6R chain still raises ValueError with the 'has no closed-form inverse kinematics' message. A 7R chain with no family-leaving lock reports empty `locked_families`, while one with a family lock still lists it.